The two control-report dialogs, the summary (CContrOtchetDlg) and the details (CContrDetalDlg), set their list column widths when the dialog opens, but the columns do not match the list's real width. The summary columns especially tend to be too narrow or too wide for the visible area. The columns should fill the list's client area when the dialog first appears. Both lists should also select whole rows, and the summary list should show a grid, as the details list already does, so the two reports look and behave alike.

Both OnInitDialog implementations take the width as std::max(300, l->viewport()->width()) and split it between two columns. The summary list gets two-thirds and one-third. The details list gets half minus 20 and half. The trouble is timing. OnInitDialog runs before the dialog is shown, so the layout has not yet given the list its final geometry, and the viewport width is whatever the widget starts with. The floor of 300 hides this without fixing it, and the columns end up unrelated to what the user sees.

I want a small helper that gives the dialog its first real size before I measure. It resizes the dialog to its current size expanded to the minimum size and the size hint, then activates the layout if there is one. After that it reads the list's contentsRect width minus twice the frame width, with a floor of 200 so a degenerate layout cannot make the columns collapse. I do not want to defer column setup to the first show event. Both dialogs fill rows right after inserting columns, and the summary also records m_summaryRowCount, so the columns have to exist synchronously. Forcing the layout early keeps that order as it is. The risk is that resizing before show changes the initial dialog size, but expandedTo only ever grows the size toward the hint, which matches what showing would do anyway.

While I am here, I set SelectRows on both lists. On the summary I also set showGrid to match the details list, and turn on mouse tracking. A test should check that after OnInitDialog the column widths add up to roughly the list's client width, not the 300 fallback.